The keyboard does not move through our forms the way the stored layouts say it should. Tab ignores each control's stored TabOrder. Controls whose TabStop is off cannot even be clicked into focus. Keyboard users need Tab and Shift+Tab to follow the designed order. The window tests need a way to check which named control holds the focus, so this behaviour can be pinned down.

Today Tab follows whatever chain Qt builds from widget creation order, so the TabOrder read from the resource is never applied. Turning TabStop off sets Qt::NoFocus, which also blocks a click from giving the focus; ClickFocus is the right policy there. I will collect each form's focusable widgets by sorting each container's children on TabOrder. A child with no order keeps its creation index, which also covers another layer's window through its published TabOrder property. A control built from several widgets, such as an edit with its button, contributes its parts in creation order. I will then chain them with setTabOrder once loading ends, and again whenever TabOrder or TabStop changes or Realign adopts a window.

For the tests, this header gains a helper. It maps QApplication::focusWidget() back to the owning component's name and recurses into nested containers, so the innermost named control wins. A slider with two thumbs should therefore report its own name once for each thumb. Tests should check forward and backward Tab sequences, an order changed at runtime, and the slider's arrow and page keys.